Capturing an area on a desktop whose platform grabs one screen at a time has no test on a real multi-screen setup. We need to know that the overlay covers every screen as one still, and that a drag crossing from one screen to the next returns exactly the dragged area. While dragging, the rubber band should also show exactly what the release will take.

Today, grabEveryScreen asks the primary screen for a grab and compares its device-independent size with virtualGeometry. If they differ, it builds a black pixmap at the primary's ratio and paints each sibling's grab at its place, giving up with kNoGrab if any part is null. That joining code sits inline, so it can only be exercised on a real desktop with several screens, and none of the desktop tests has one. I want the joining pulled out as a public function that takes the desktop rectangle, a ratio and a list of per-screen grabs. A unit test can then feed it pixmaps at a ratio of 2, with one screen at negative coordinates, and check where each colour lands and that the gaps stay black. A null grab must still end as kNoGrab, so the join returns a null pixmap and the existing null check reports it. The overlay has a similar gap: mouseMoveEvent sets the band from QRect(m_origin, pos).normalized(), which includes the mouse's row and column, while the release excludes them. One shared helper for both makes the band match the area taken.

On top of these unit tests, I add a real desktop test using Qt's offscreen platform with two screens, probably started with the two-screens.json configuration. It asserts that there are two screens and that the overlay's geometry is 0,0 800 by 600. It drags from 390,150 to 420,170, which probably crosses the seam between the screens, and expects a 30 by 20 area with CaptureScreenArea returning 0.